Opening an order's evaluation wipes every stored measurement value for the order and then recomputes only the shots whose curves load. A shot with missing or partial files, or an unreachable order folder, therefore loses values that were recorded at measuring time. Such shots should keep their stored values, still be reported as not loaded, and only shots that are actually read should be recomputed.

Right now Berechnen calls DeleteMesswerte(pakey, 0) before the loop, and that clears every pa_messwerte row of the order. Then any shot whose channels did not load is just pushed onto FNichtGeladen and skipped, so its values are gone for good. The "has curves" check is also too lenient: one active channel with samples is enough, even if the shot row marks other channels as recorded (Aktiv1..n) and those failed to load. My plan is to drop the up-front wipe and instead delete each shot's rows just before EvaluateMerkmale recomputes them. The readability check moves into a helper that compares the loaded channels against the row's Aktiv flags.

DeleteMesswerte already takes a shot number, but it treats 0 as "all shots". Shot numbers start at 0, since the test expects "Schüsse 0, 1, 2, 3", so calling it per shot would wipe the whole order at shot 0. I'll add DeleteSchussMesswerte, which always filters on schuss. DeleteMesswerte can delegate to it for positive numbers and keep its current meaning for 0, with header comments spelling out the difference. The test should cover three cases, each keeping the stored values in Werte() while the error message lists the shots: shot 1's files removed, a single channel file of shot 2 removed, and the order folder renamed away.